The console's "help" lists r_customwidth, r_customheight, g_vsync and g_attract with no hint of the arguments they need. A player only learns "<pixels>" or "<0|1>" after typing a bad value. Help should show each command's arguments, matching the usage line shown for a bad argument.

Today HelpLines builds one " name description" line per command, so r_customwidth prints bare. CommandUsage is a separate set of hard-coded strings for only three commands and returns null for everything else. The bot line already reads " bot <name>|off // …", probably because its arguments sit inside the name or description text. So argument text is written in two places that can drift apart. I'll keep one table with each command's arguments next to its entry, and have both the help and CommandUsage read from it. CommandUsage will return a std::string, empty when a command takes no arguments or the id is unknown, instead of null.

The console test in the GL suite should pin the result where a player sees it. Help still comes out as 14 lines with no echo line before it. Line 7 now reads " r_customwidth <pixels>". Line 11 keeps the bot text exactly, so I can confirm the bot entry didn't gain doubled arguments.